Event hook commands that run too long are only partly stopped on Windows. On Unix, a time-out kills the shell and everything it started. On Windows, only cmd itself is killed, so a background program the command launched keeps running after the hook is reported as stopped. It can go on writing files or holding resources. Hooks are also always run through a hard-coded cmd.exe instead of the system's configured command interpreter. A time-out on Windows should stop the whole tree the hook started, just as on Unix, and the interpreter should follow the system setting.

Today `setCommand` runs hooks through `/bin/sh -c` on Unix and puts the child in its own process group with `setpgid`. `EventHooks::kill` sends SIGKILL to the negative pid, so the group dies, and then calls `process->kill()`. On Windows the program is a literal "cmd.exe" with native arguments `/c` plus the command. `kill` only reaches `process->kill()`, which ends cmd alone. Anything cmd started, for example through `start /b`, survives the time-out.

Windows has no process groups, so I plan to use a job object. I create one per hook process, open the child by `processId()` with `PROCESS_SET_QUOTA | PROCESS_TERMINATE`, and assign it to the job. Children created after that belong to the job too, and `TerminateJobObject` ends them all. The job handle goes on the QProcess as a dynamic property and is closed when the QProcess is destroyed. Every failure path closes both handles, and if any step fails no property is set, so `kill` falls back to plain `process->kill()`. I join the job only when `state()` is not `NotRunning` after `start()`, so a failed start is skipped.

There is a race. Assigning after start leaves a short window in which cmd could spawn a child before it joins the job. Starting the process suspended would close that window, but QProcess gives no clean hook for it. cmd is probably still loading when the assignment happens, so I accept the window and say so in a comment. The program also becomes `qEnvironmentVariable("ComSpec")`, which defaults to "cmd.exe", so a configured interpreter is respected.

The tests need Windows variants. These include a `cd /d` prefix, a `ping` sleep, and an env-echo command using `%VAR%` and `^|`. The key case starts a background `cmd /c` with `start /b` that would append "late" to the recorded file. After the time-out report, that file must never receive the line. Limits are longer on Windows because process start is slow there.